The Kutta-lift unit also builds the 31-record lift polar, and the surface-pressure unit also integrates the pressure lift. Each of these pieces of work should live in a module of its own, so each file does one job and can be read and tested on its own.

Right now solveKuttaLift sits next to computeLiftPolar. For each k below PolarCount, computeLiftPolar takes degrees as polarFirstDegrees plus k and converts them with wingsection::centreAngleInRadians. It then fills polarDegrees and polarLift from liftFromCirculation of clockwiseCirculation. Its header comment gives ALPHA from -10 to 20 degrees. The surface-pressure header likewise declares integratePressureLift, the panel sum over the 720 contour segments, next to computeSurfacePressure. I will move the polar into a lift_polar module and the pressure integration into a pressure_lift module, and have the driver include both.

After the move, this file only needs <cmath>. The <cstddef> and section_parameters includes go, because only the polar loop used them. The polar probably still needs liftFromCirculation and clockwiseCirculation, so I need to check they stay reachable and are not file-local here. The move must leave the numbers unchanged. A test should pin the 31 polar degrees and lifts, and pressureLiftCoefficient, to the values they have now.